The stereo window code can't ask the montage host whether the display shows the crop. It can't move the window tab's slider after placing the window, and it can't have the automatic window size redisplayed. Through the montage host these do nothing today, so the window tab and crop state drift out of sync with the form.

The host interface has new virtual hooks with do-nothing defaults: RerunCropMode, SetAutomaticCrop, CropShown (returns false), ShowWindowSlider and ShowAutoWindowSize. tmontagehost only overrides the reset and reload hooks, so the window code gets no real answers. I'm overriding three of them. CropShown reads display()->Display.CropOn and checks display() first, because no display may exist yet. ShowWindowSlider sets form_.ScrollBar1's value, guarded against a null scroll bar; that needs the QScrollBar include. ShowAutoWindowSize calls form_.ShowAutoWindowSize with two zeroed doubles. I'm assuming the form fills them in or ignores them, which needs a check. The two crop-mode hooks keep their empty defaults for now.

The header declarations get the override keyword. A test should confirm that CropShown is false with no display and follows CropOn once a display exists. It should also confirm that setting the slider position reaches ScrollBar1 and that a missing scroll bar doesn't crash.